The helper that publishes a number of services and then withdraws every other one prints the surviving services interleaved with the withdrawals. If a withdrawal fails partway through, the list of survivors is incomplete. All survivors should be reported before any service is withdrawn.

Right now LeaveEveryOtherOne walks the published servers in a single loop. For odd indices it prints the service name and port. For even indices it calls KOSSTerminate and deletes the server. Because the two actions are mixed together, a KOSSTerminate that does not return 1 exits with 1 before later odd-index servers are printed. Whoever reads the output then gets only part of the survivor list. Even on success, some withdrawals happen before all survivors are announced.

I am splitting the work into two passes. The first pass steps through odd indices and prints each one. The second pass steps through even indices and terminates and deletes each one. This keeps which servers survive and which are withdrawn exactly as before; only the order of the two kinds of work changes. For a count of 1 nothing is printed, and the single server is still terminated. A test should check two things: the number of printed lines equals count divided by two, rounded down, and that full list appears even when a termination fails.